While the commentator is still describing a delivery, the event loop keeps running, so other clicks get handled. The guard against a second delivery covers only the bowl and next-over buttons. Pressing the innings-change button or clicking the next-bowler label during commentary can still change the match mid-delivery, and the card then falls out of step with the state. These presses should be refused until the delivery is over. Reading the cards, moving sliders, help and ending the game should keep working.

Today CmdNBowl_Click and CmdNOver_Click each begin by checking DeliveryGuard::Free() and then holding a DeliveryGuard for their whole run. While the commentator speaks, bookmarks are pumped through the event loop, so other queued events run. cmdChange and lblNxtBlr are wired straight to their handlers with no check, so a bowler change or an innings change can land in the middle of a delivery. Copying the same three lines into every handler would work, but it is easy to forget for the next handler. I would rather make the rule part of the wiring. In WireEvents I will write a small lambda that wraps a member-function pointer with the Free check and a scoped guard, and route the four match-changing events through it. Then I will delete the copies inside the two bowl handlers. Help, Command1, the mouse-move handlers and the sliders stay wired directly, as before.

Because the guard now sits on the Click event and not inside the handler, tests that called cmdChange_Click() directly must call cmdChange.Click() instead. The test should queue presses on all four controls while a four is being described, with a human fielding side so the bowler change would open a form. Nothing should change: still one ball, still the first innings, no modal shown, the bowler figures unchanged. After the next delivery, the same presses should work again.